The CountingMatrix test for result requests is hard to read and review. It is meant to be a table saying, for each kind of context, whether a "PASSED" result is stored and whether it is counted, warned or ignored under the four settings of count_common_result_summary and unit-test mode. Instead, each row is a multi-line lambda that opens the context, so the expectations are scattered and the rows cannot be compared at a glance. I want the matrix to read as a compact, aligned table, one line per context where possible, with the same rows and the same expected outcomes as today.

Today each Row holds a context name, an `open` function, the `stored` flag and four `Counted` values. `open` comes second, so most rows begin with a lambda of four to six lines, and the booleans and counts trail after it. The setup steps themselves barely vary. A row maybe opens a testcase, maybe a subtest, maybe a section with a given id, maybe pushes one extra object onto client "2", and returns "2". The suite rows instead register client "3" under "1", push the suite, optionally push a `Clean`, and return "3". The lone `handler_in` helper covers just one row.

I plan to move `open` to the last field, so the data columns lead and can be aligned, and to build each opener from small combinators. `in_script(opens...)` runs its steps in order with a comma fold and returns "2". The comma fold runs left to right, and that order matters, because a testcase must exist before its subtest or section. `testcase` and `subtest` wrap the fixture calls. `section(id)` returns a step that calls `open_section("2", id)`. `pushed(make)` returns a step that pushes `make()` onto "2". `in_suite(clean)` covers the two suite rows. The batch run row stays a bare lambda returning "1". I wrap the table in clang-format off/on so the column alignment survives formatting. I prefer this to a helper per row, or to keeping the lambdas and only reordering the fields, because the common parts really are a handful of steps. Naming them turns each row into a readable description of its context.

Some details need care. `pushed` takes a factory, not an object, so each `Stanza`, `LXHandler` or `InfraHandlerSection` is built when the row is opened, after `c_.reset()`. It is not built once while the table is constructed. The clause row must look up the current section of "2" at open time for the same reason. The returned lambdas capture by value, with `this` explicit where fixture members are used, because they outlive the helper calls that made them. The old rows called `open_section()` with no arguments where the new ones pass "sec1". I still need to check that this is the default id, so that those rows open the same section as before.

The clause row currently casts `cur("2")` to `Stanza` inline. I would rather give the fixture a `section_of(pid)` helper so the row fits on one line. That means the fixture header has to include the stanza header.

While in the fixture, I also want to stop duplicating support code. `kHost`, `who` and `refusal_of` are copied into this fixture and into the context-requests test. I plan to move them into the shared conductor test support header, which then needs `<functional>` and the fault catalog include. The fixture's `who` becomes a thin forwarder. The other test files pick the helpers up with using-declarations, and the context-requests test has to include the support header. That test keeps its own `kHost` constant, and I need to check that it does not clash with the shared one. Its `refusal_of` reported "no fault" while the result-requests copy said "no refusal", so the shared one keeps "no fault". Separately, the conductor registers `get_summary_test` and `get_rerun_info` with near-identical blocks. A small table of name, member pointer and summary, looped over, removes that repetition without changing what is registered.

The test's job does not change. Every row must keep its context name, its `stored` value and its four `Counted` entries exactly, and must open the same contexts in the same order on the same client. When I review this, I will compare the new table row by row against the old one, paying most attention to the setup sequences, since that is where a reordering could silently change behaviour.